Hidden, system, archive and temporary attributes are remembered by file name alone, so they can end up on the wrong file. If a file is deleted on the host, or by any program other than the machine, and a new file is then created under the same name, the new file inherits the old one's attributes. The same happens with directories. An attribute should belong to the file that was given it. A new file or directory under an old name should start with the defaults, however the old one went. Existing machines must keep the attributes of files that still exist.

Right now the attrs table maps a folded key to an attribute word and nothing more. StoredAttrs returns whatever row matches the key. To stop stale rows leaking onto new files, CreateFileA calls MoveAttrs(key, "") after an O_EXCL create, and CreateDirectoryA does the same after mkdir. That only helps when the new file is made through those calls. If the old file is removed on the host and something else writes a file of that name, nothing clears the row, and GetFileAttributesA reports the old hidden or system bits for a file that never had them. Catching every possible removal path is not workable.

The fix is to record which file a row belongs to and ignore the row when the file is a different one. A simple existence check at lookup time would not be enough, because a replaced file exists too. So I stamp each row with the file's identity from statx: device major and minor, inode, and birth time. I pack these as little-endian bytes into a blob. Inode numbers get reused after deletion, and the birth time is what tells a reused inode apart. Where the filesystem does not report STATX_BTIME, I store zeros for it. In that case inode reuse could still match a stale row, but that is no worse than today. The same statx call gives me the mode, so the read-only check shares it: AttributesOf calls Identify once and uses both results.

With identity checked on every read, the clearing calls in CreateFileA and CreateDirectoryA are no longer needed, and I drop them. For a new file whose flags give only the default archive bit, I write no record at all. When truncating, I always store the attributes, because the file keeps its identity, and a hidden bit set earlier must be replaced by what the new flags ask for. StoreAttrs writes a row only when the attributes differ from the default and an identity is known. In every other case it deletes the key's row, and it checks for the row first so a lookup-only case does not cause a write. MoveAttrs carries the identity along with each row. A rename keeps the inode, so the moved row still matches. Rows left behind by vanished files stay in the table until attributes are next stored under the key, and they are harmless because they match only a file with the same identity.

Older machines have an attrs table without the identity column. The schema in TMachine::State gains the column for new databases. For existing ones, AttrStore adds it on first use and stamps each row with the identity of the file its key resolves to, deleting rows whose file no longer exists. It does this once per machine root, under a mutex and inside a transaction. Stamping from whatever file exists now is a guess, but it keeps what users have today and drops what is clearly stale.

Separately, FileSeek64 currently computes the FILE_END base with fstat and seeks with SEEK_SET. I am letting lseek handle the whence directly and mapping EINVAL to ERROR_NEGATIVE_SEEK, while still rejecting a negative FILE_BEGIN offset up front.

The tests should check several things. Creating a file with CREATE_ALWAYS and the hidden flag gives hidden plus archive, and a later plain CREATE_ALWAYS resets it to archive only. Rewriting the file in place keeps its attributes. Removing it on the host and writing a new one gives archive only. A directory recreated under another case after a host removal shows no stale system bit. On an old-format state database, the record of an existing file survives and the record of a missing file does not reappear when that name is later created.